Our test helpers (the window manager, the local HTTP server and its response type) live in a namespace called `testing`, the same name googletest uses. Every fixture mixes `::testing::Test` with `testing::WindowManager`, which is confusing to read and fragile to name lookup. Move the helpers under their own namespace, `test`, and update every suite that uses them, so our code and googletest's are clearly apart. Test behaviour should not change at all.

Right now a fixture such as `DownloadCommand` derives from `::testing::Test` and keeps static `std::unique_ptr<testing::WindowManager>` and `std::unique_ptr<testing::TestHttpServer>` members. The two `testing` names mean different things. The leading `::` is the only thing marking googletest's, and an unqualified `testing::` reaching our helpers probably depends on where lookup starts. That works, but it reads ambiguously and could break if either side adds a same-named symbol or the helpers move into an enclosing project namespace.

I could make every reference fully qualified, or add using-declarations in each file, but that only hides the clash file by file. Renaming the helper namespace to `test` removes it at the source, and call sites stay as short as they are now. References to googletest, such as `::testing::Test`, stay as they are. Only our types move: `WindowManager`, `TestHttpServer` and `HttpResponse`, which `PageStyles` uses for its strict-CSP response. In this file that means the `SetUpTestSuite` constructions, the static member declarations and their out-of-class definitions. Classes like `DownloadServer`, `DbusMock` and `ProgramWindow` are not in that namespace and need no change.

The same edit has to go into the other suites: `EventShortcuts`, `ClipboardRepair`, `PageStyles`, `NotificationBridge` and `ClipboardConsent`. The header and source that declare the helpers still need a look to rename the namespace itself. Afterwards I will search for any `testing::` without a leading `::` that still points at our helpers. Nothing at runtime changes, so the check is that everything compiles and each suite passes as before.